Tests that drive the window procedure directly, without the event pump, can only mark a modifier as held by passing SDL's KMOD_* bits, so the menu-typing test has to include SDL. Those tests need a way to hold a single left or right Shift, Ctrl or Alt using the game's own VK codes, so the SDL header can drop out of them.

Today NoteHeldModifiers takes a uint16_t of SDL modifier bits and stores it in HeldModifiers(), which GetKeyState reads. The menu-typing test calls it with KMOD_LSHIFT or KMOD_NONE, and that is its only reason to include SDL.h. I'll add a companion that accepts a game key code and maps each of the six sided codes, VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU and VK_RMENU, to the matching KMOD_ bit. It assigns instead of OR-ing, so only that one side is held. Any other code, including 0, sets KMOD_NONE, which is how a test lets go.

I'm keeping NoteHeldModifiers as it is, because the pump probably still feeds it real SDL state. The menu test switches to VK_LSHIFT : 0 and drops the include. In the keyboard test, I'll loop over each sided code and check that GetKeyState is negative only for the code being held. I'll also check that a non-modifier like 'A' leaves VK_SHIFT, VK_CONTROL, VK_MENU and 'A' itself reading zero.